Dialogs like Copy System don't open centred on the screen. The window frame is centred, not the client area the form was laid out for, and each form repeats its own screen and font setup. Every window should open centred the same way and get its font from one shared place.

Today the TTransSys constructor asks QGuiApplication for the primary screen and calls move so that rect().center() lands on the centre of availableGeometry. But move positions the frame, so the client area ends up offset by the decorations. TCodeBook uses screen->geometry() rather than availableGeometry, so the forms don't even agree. The same snippet is copied into TResSys, TCreate and the splash. I'd rather put centring once on TForm. There it can centre the client rectangle and place it with setGeometry, and it can keep the guard that does nothing when there is no primary screen. The alternative is to patch each copy.

With that in place, this form just calls the shared centring and no longer needs the QGuiApplication and QScreen includes. The 8-point "MS Sans Serif" font should come from the shared look header, probably so point and pixel fonts are built the same way everywhere. The bold copy still derives from font(). The sibling forms get the same treatment. A test should show the window and check that geometry().center() is within 1 of the primary screen's availableGeometry().center().